The sweep driver ends the whole application by itself when its last cell finishes, or when a cell cannot be set up. Callers should decide what happens at the end, so the driver can run in other settings such as tests without killing the process. When the sweep ends, the per-second progress timer should also stop.

At present, OnPhaseEnd moves to the next cell with SetUpCell until the plan runs out. At that point it calls Application->Terminate() directly, and the catch path does the same when a cell throws during setup. That ties the driver to the global application, so nothing else can embed it or wait on it. The once-a-second source that Start installs for EverySecond also stays live until the destructor removes it. So after the last cell, progress could keep ticking until the loop actually stops.

I will have Start take a completion callback and keep it in a member. Both end paths will call one private Finish that first removes m_secondSource and zeroes it, then invokes the callback if one was given. Zeroing matters because the destructor probably removes any leftover sources, and it must not remove this one twice. A callback is more flexible than a bool flag or a virtual hook. Sweep passes a lambda that calls Application->Terminate(), so the command still behaves as before. A test should check two things: the callback fires exactly once after the last cell and once on a setup failure, and no per-second progress follows it.